The token event is named kTokenFailed, but it covers every refusal from a hardware token, including one where the token works and the stored key simply does not sign as the key file does. Rename it kTokenError so the name fits all these cases, and update every use and comment.

Today the Event enum has kTokenFailed, with the cause being what the token said. SigningKey::token_failed and sign_in_token refuse with it. store_key_in_token also uses it when the stored key's modulus does not match the key file or the probe signing fails. The header comments for KeyPairJob and store_key_in_token list it among their events, as does the module comment that describes token refusals of class kToken. The word "Failed" suggests the token itself broke, and that reads wrong for a key-mismatch refusal. "Error" is neutral and sits better next to kTokenWarning.

I'll do a plain rename and keep the enum position. Class::kToken, the causes and the legacy face line "Hardware token: …" all stay as they are, so output text does not change. I'll update the enum, every refuse call, the legacy_line switch and the doc comments. The helper name token_failed can stay. Anything that matches on the old enumerator, such as tests or other faces, probably needs the same edit. A test should check that a token refusal still reports kTokenError under Class::kToken with the same printed line.